On FAT12 volumes, the first FAT entries in every FAT copy should stay untouched: entry 0 holds the media byte and entry 1 is an end-of-chain mark. FAT12 has no clean-shutdown or error bits to set there. Today nothing checks this. A volume that writes FAT16/FAT32-style dirty flags into entry 1 on FAT12 would corrupt those reserved entries, and fsck and mtools might not notice.

The test EveryOperationAgreesWithThePeers runs a sequence of operations on a FAT12 image. It then checks the image with fsck, the free-cluster count, file contents through mtype, and the listing through mdir. None of these looks at the reserved entries at the start of each FAT. Clean-shutdown handling is probably shared with the FAT16/FAT32 paths, so code that toggles bits in entry 1 could reach FAT12 without any failure. I want an explicit assertion on the raw bytes.

After fsck, I read the image and take the reserved sector count from offset 14, the sectors per FAT from offset 22, the FAT count from byte 16 and the media byte from byte 21. For every copy, the first three bytes must be the media byte, 0xFF, 0xFF. Three bytes cover the two packed 12-bit entries. Checking every copy, not just the first, catches mirroring that leaves a later copy stale. Any fix in the implementation that gates the dirty-bit logic by FAT type would need a separate look.